The kvarn command line still cannot reach several parts of a dossier. Only the dossier's main address can be edited, not the record's other addresses. The administrative record cannot be set: FRP (SIE code, file number, key), VAT regime, CDI, inspection and service. Neither can the engagement-letter date. There is no way to write the exchange file that ISACOMPTA imports, or to manage the companies in which the dossier holds shares. An identification screen also cannot be driven the way a user would drive it. Scripts need all of these, with French messages and the usual exit codes.

Today the main program registers command families one by one: dossier, liste, parametre, info, rof, and others. Each calls a handler that lives in its own file and takes a plain option struct. `AddDossierValeurs` puts the dossier's scalar fields on a subcommand, then adds the address options through `AddAdresseOptions` plus `--bureau-distributeur` and `--code-insee`. Nothing covers the administrative record, the engagement date, the other address kinds, the ISA export, participations, or screen-level interaction. So a script has to go through the host for any of these.

For the administrative fields I am adding `--date-engagement`, `--frp-sie`, `--frp-dossier`, `--frp-cle`, `--regime-tva`, `--cdi`, `--inspection` and `--service` to `AddDossierValeurs`. They are optional strings on `DossierValeurs`. The handler side reads `tagDONNEES_ADM`, refuses any value whose character count exceeds the field size minus one, and writes the record back only when something was given. The help strings name the widths: 3 characters for SIE, CDI, inspection and service, 6 for the file number, 2 for the key. I keep those in step with the sizes the handler checks. The address-editing logic is moving into a shared `AppliquerAdresse` so that the dossier path and a new `adresse` family apply options the same way.

The `adresse lire|ecrire GENRE` family takes the kind as a positional argument rather than one subcommand per kind. Every address of the record then goes through one command, and the list of kinds in the help comes from `cli::GenresAdresse()`. The two subcommands share one `AdresseCommandeOptions` held in a `shared_ptr`, which works because only one subcommand runs. `ecrire` reuses `AddAdresseOptions` and the two extra options, so its flags match `dossier`.

`exporter-isa FICHIER` takes a required, non-empty path and a `--drapeau` flag that decides whether 1 or 0 goes into DOISA.FLZORRIMM. `participation ajouter|lister|supprimer` works on kolmicfn.dat. `ajouter` requires a legal form, a name, a SIREN and a percentage, with optional address parts and a country id; `lister` has `--json`; `supprimer` takes a required number N. `lister` and `supprimer` share one options object; `ajouter` has its own.

`ecran NOM` is the delicate one. The screen name is checked against `cli::NomsEcrans()`. `--requis` is comma-delimited. `--saisir CHAMP=VALEUR` and `--action BOUTON` must be interleaved in the order given on the command line, not grouped per option. Relying on the option vectors would lose that order. So each option gets an `each` callback with `trigger_on_parse`, which appends `{bouton, texte}` to `options.etapes` as parsing reaches it. The callbacks capture only `bouton` and reach `options` as a function-local static, the same way the existing `rof` and `dossier afficher` bindings use statics. Edge cases to watch: the same option repeated must keep its positions, and `--fermer` is a plain flag, so closing always comes after the steps, whatever its place on the line.

The three families are registered in `main` before `VerifierTextes(app)`, so their French help strings go through the same text check. Tests should pin down several things. An over-long FRP or CDI value is refused with the option name and limit, and the record is left untouched. An `adresse ecrire` with no options writes nothing. Participation numbers from `ajouter` round-trip through `lister` and `supprimer`. And `ecran` with alternating `--saisir` and `--action` receives its steps in command-line order.